The download disk is picked as the "Hard Disk" drive with the most free space, starting from C. Today that pick can land on a loop image, zram, a USB hard disk, a FUSE mount or a volume a user mounted through udisks2. It should only ever fall on a disk the system itself owns. The drive report should also say why a drive is excluded.

Today `PickDownloadDisk` starts with C and walks A to Z. It keeps any candidate whose `typeText` contains "Hard Disk" and that has strictly more free GB than the current best. A USB hard disk reports itself as not removable, so it passes that type check. So do a loop device, zram, or a mount udisks2 made for a user. I can't repair this with the type text alone. I need a reason per drive, and I'll expose it through `WhyNotDownloadDisk`, which returns an empty string when the drive is allowed. `IsSystemDisk` is just the empty check, and the picker adds it to its condition. I'll pass the per-drive question down to a platform helper keyed on the letter. An empty driveName returns an empty reason. C always passes, and so does every line of a volume map.

The drive report should print the reason next to each excluded drive. A mount-table test should feed fake sysfs and mountinfo data covering these cases:
- a loop partition
- device-mapper on a loop device, and device-mapper on SATA
- zram
- a USB disk
- a udisks2 device number
- fuseblk

It should then check the exact reason string for each mount, including empty for NVMe and SATA.